When a track is well below full scale, we apply plain gain without a limiter. For MP3s, though, lossless gain can only move the level in whole steps and rounds to the nearest one. Rounding up can push the peak just past full scale, so a track we decided would not clip ends up clipping. MP3s given plain gain should never go over full scale. The reported levels should still describe the exact gain.

Right now, processFile checks wouldClip using the exact gain. If that check passes, it hands decibelsToGain(gain) to processor->process with no limiter. For an MP3, the lossless path rounds that gain to whole global_gain steps of about 1.50515 dB. A 6 dB request becomes 4 steps, or 6.02 dB. If the peak sits at -6.01, the result lands at +0.01. So the clip check passes on the exact value, and the rounded value clips anyway.

I'll make the MP3 branch work out the step count the same way: roundf(gain / step). If peakDb plus the rounded gain would exceed clipThresholdDb, I pass one step less and log it. I could send every MP3 through the limiter, but that would re-encode tracks that only need a lossless shift. Flooring the gain every time would waste up to a step of level when rounding up would fit. Non-MP3s keep the exact gain. The record keeps adjustedPeak from the exact gain, so reporting doesn't change. I should probably confirm the processor rounds the same way as this code. The test should cover three cases: an MP3 that fits (-6.03 peak gets 6 dB), an MP3 that would go over (-6.01 peak gets 3 steps), and a WAV at -6.01 that gets exactly 6 dB.